The child-process line in the LocalIP "FallsBackWithoutARoute" test is wrapped differently from what the project's formatter produces. That makes format checks complain and leaves noisy diffs. The statement should follow the configured style, and the test's behaviour should not change.

In the forked child of the FallsBackWithoutARoute test, the code builds `answer` with a conditional expression. If `::unshare(CLONE_NEWNET)` returns 0, the result is "ip " followed by `getLocalIP()`. Otherwise it is "unshare failed: " followed by `std::strerror(errno)`. The statement is currently split after the first branch, and the second branch is aligned under the `?`. That layout is probably hand-made or comes from an older formatter setting, and it does not match what the formatter emits now.

I am only reflowing it. The break moves to right after `answer =`, and the whole conditional goes on one indented continuation line, which is what a wider column limit allows. Semantics stay identical: same branches, same `errno` read after the failed call, same write and `_exit` logic. No test needs to change. The formatter check passing, plus the test still building and behaving as before, is the confirmation. Other files the formatter touches probably need the same treatment.